When a history store is opened read-only, a save should not silently drop items inserted in memory. The save needs to report failure with an error mentioning "readonly", and the pending items must stay fetchable so the caller can see what went unwritten.

A neighbouring test, FailedSaveKeepsTheChangeForTheNextSave, already pins down that a save failing on a locked file keeps the change for a later save. The read-only option is not covered by any test. The open question is whether save() on a store opened with Options::readOnly set fails with a meaningful message, or returns ok, or clears its pending changes. I want the same guarantee as the locked-file case: a failed write must never lose the in-memory data. I'll check how save() handles readOnly today, and fix the code only if the behaviour falls short of this test.

I'd rather have the underlying storage reject the write and surface its own error text than add a special early return that invents a message. That is why the test only requires "readonly" to appear somewhere in result.error and does not match an exact string. The test first opens a normal store and inserts "never saved" so the file exists. It then reopens with readOnly, inserts "pending", and saves. It expects result.ok to be false, the error to contain "readonly", and fetch(newest()) to return only "pending". The first item is checked to be absent on purpose, since it was never saved.